In the stream rule sandbox's activity panel, sending a single event that matches no rule tells a screen reader nothing. The previous result stays as the focused control's description, which misleads the user. A busy running service can also push the user's own entries out of the list, so their answers vanish. Copy should copy what the list shows. The panel should say when nothing matched and keep the user's own rows listed.

Today the panel keeps its own m_userSending flag, set from the driver's sending signal. In rowsArrived it collects ruleMatched rows only while that flag is set, and announceArrived passes those to tellMatches. tellMatches speaks only when there is at least one match. An own event with no match therefore leaves the last announcement standing. The model mirrors the engine's log one-to-one, so the user's rows leave as soon as the log drops them. copyActivity also reads m_engine->activity(), not the list.

I'll move the own-ness into the model. Its setUserSending marks arriving rows as own, and isOwn(row) reports it. The panel's setUserSending just forwards. rowsArrived then picks own ruleMatched rows by asking the model, not by checking a flag at insert time. For "none", a new userEventSent slot, connected to the driver's sent signal, sets m_tellNone and restarts the announce timer. tellMatches gets an evenNone argument and, when there are no matches, speaks the noRuleMatched string. Using the sent signal rather than inferring from the sending flag going false means one flag per single event, consumed with std::exchange. Copy walks the model's rows so it matches the view. Tests should pin down that a no-match send announces the string once, that a match doesn't also say none, that service rows never trigger it, and that copy includes own rows the log has dropped.